The benchmark's loop workload measures only the older path, where a pair handler appends each row's expanded body to its RetText. Loops should also be measured expanding their body straight into the page, with the old path kept as a comparison. The engine name documentation should describe both.

Today the Vek engines' pair handler for "rows" calls ContentFromString on the body once per row and appends the result to Text. Every row reparses the body and builds an intermediate string. The producer is gaining PrepareBody and ExpandBody, which prepare a body once and expand it per row straight into the running output. I want "vek", "vek_first" and "vek_prepared" to use that path by default. I don't want to just swap the old path out, because the old numbers are the baseline. So the constructor takes an IntoPage flag defaulting to true. Two extra names, "vek_rettext" and "vek_prepared_rettext", keep the RetText loop for the SeenBefore and Prepared modes.

The header comment on MakeEngine lists the engine names, so it has to say that the first three expand loops with ExpandBody and name the two new RetText variants. The benchmark's main registers the two extras only for the loop workload, because only that workload has rows to compare. Since both paths should produce the same page, a test should check that the output is equal across each pair of engines.